The preview has two faults. First, it always turns a picture upright by its Exif orientation, even in a project without AutoOrient. The build leaves such pictures as stored, so the preview shows a different shape and size than the output will have.

Second, the picture information reports the depth of the decoded image rather than of the file. A palette PNG, or a 1-bit PNG or TIFF, shows as 8 or 24 bits. It should show what the file actually holds, such as 8 or 1.

The preview should match the build, and the information should describe the file.

Today ReadPreviewPicture always builds a TPictureSource with orientation turned on and takes source.Orientation(). So the Exif turn is applied whatever the project says. The build only turns pictures upright when the project's AutoOrient is set. A JPEG stored 400 x 200 with orientation 6 therefore previews as 200 x 400 in a project that will build it at 400 x 200, which is misleading.

The fix I want is to let the caller say whether to orient. ReadPreviewPicture gets an autoOrient parameter and passes it to TPictureSource. When the flag is off, the orientation is taken as 1, so OrientationSwapsSides no longer swaps the box. The entry's own quarter turn still counts through SwapsSides(entry.Rotate). TPreviewImage::LoadFromFile has to carry the flag into its request and call ReadPreviewPicture with it. The flag must also go into the request key, or toggling AutoOrient would be treated as a repeat and skipped. The header comments need to say that orientation now depends on the flag.

The depth problem comes from reading BitsPerPixel as header.bands() * BitsOf(header.format()) from the decoded header. The only exception today is GIF, which is forced to 8. Libvips decodes palette and 1-bit images to 8-bit samples, so the file's real depth is lost. I could try vips metadata such as palette or bits-per-sample fields, but those vary by loader and version. Reading the file's own header is direct and predictable. For PNG, the IHDR has the bit depth at byte 24 and the colour type at byte 25. I multiply the depth by the channel count for that type, with palette counting as one sample of its index.

For TIFF, I parse the first IFD in either byte order. I take BitsPerSample (tag 258) and SamplesPerPixel (tag 277), each defaulting to 1 when absent. BitsPerSample holds one value per sample, stored inline when there are two or fewer SHORTs and at an offset otherwise. Since every sample has the same depth in the pictures we read, the first value is enough. Anything unexpected returns 0, and the existing calculation is kept as the fallback. That covers a wrong type, an unreadable seek, a short read, an IHDR not at byte 12, an unknown colour type, or bits outside 1 to 64 or samples outside 1 to 16. JPEG, BMP and GIF therefore behave as before.

Edge cases: a TIFF whose IFD offset points past the end fails the seek or read and falls back. A big-endian "MM" file needs the byte order reversed relative to "II". A header shorter than 26 bytes is not treated as PNG. Reading the file a second time costs one open and a small read, which is fine for a preview.

Tests should check that every existing call passes true and behaves as before. A new case should save a JPEG with orientation 6 and read it with autoOrient false. It should expect 400 x 200 with a wide image, and with Rotate 90 it should expect 200 x 400. The information test should cover a palette PNG reporting 8, and 1-bit PNG and TIFF files reporting 1. The TPictureInfo comment should be updated to match.